Importing notes goes through a staging table, and staging a batch today opens a write on the store. When another writer holds the store, a batch can stall or fail even though it only touches the connection's temporary table. When it fails, the only outcome is a count of failures, with no reason given. Moving staged notes into the store also needs two calls from the caller: one for the whole stage, and a note-by-note one when the store refuses the stage. Staging should never depend on other writers. A failure should come with SQLite's own reason. Moving should be a single call that leaves out the notes the store refuses, and it should fail cleanly when the transaction itself is lost.

At present, `NoteStage::add` wraps each batch in a `WriteScope` named "note_stage_add". That begins a write transaction on the connection, which means taking the store's lock, even though the rows go only into a temporary table. Another writer can therefore block staging or make it fail. I mean to replace the scope with a plain SAVEPOINT issued through `sqlite3_exec` on the raw handle. Outside a transaction, a savepoint writing only the temp database should not lock the store. If an insert fails, or the release fails, I roll back to the savepoint and release it, so the batch leaves nothing half-done and no open savepoint. Each failing path also keeps its reason in a new `m_error`, and `errorText()` exposes it. For queries run through QSqlQuery, I take the driver's `databaseText` and fall back to `text` when that is empty.

I am merging `moveIntoStore` and `moveEachIntoStore` into one public `moveIntoStore(QStringList* refused)`. The note-by-note path becomes private. The hard case is telling a constraint refusal apart from a failure like a full disk or I/O error, where SQLite may already have rolled back the caller's transaction. The private `refusedAlone` predicate makes that call, and anything it does not treat as a refusal ends the move with false. The header comment should state that contract: after false, the caller writes nothing more in that transaction.

Callers need updating. The importer's writer should record the first staging error instead of counting failures per note, and it should stop once its transaction no longer stands. Tests should pin down several things. A move outside a transaction fails on a UNIQUE refusal, sets errorText, and keeps the stage. Inside a transaction, the same move leaves out "taken" and "timeless" and writes the rest. A new test should check that staging succeeds while another connection holds the store's write lock.